The notes dialog, like the other model-backed dialogs, reaches straight into the main form's session to read what to display. That couples the widget to session layout. The dialog should read the notes through its model instead, so the view only talks to its model.

Today frmComments passes the MainForm to the ModelDialog base and, in sync(), reads main_.session.notes.lines directly to refresh each QLineEdit. The NotesForm model already owns the MainForm reference and writes those lines in Text_Change, so the dialog is reading state the model should be mediating. The same pattern shows up in Form6, Form3, frmReport, frmAbout and SheetLayoutWindow, and the base constructor is losing its MainForm parameter, so every dialog has to stop using main_ at the same time.

I'll add a line(n) accessor on NotesForm that returns the stored string using 1-based n, the same as the edit index, and going through .at() so an index out of range throws rather than reading garbage. sync() keeps its comparison and the QSignalBlocker, so it still only calls setText when the text differs and doesn't fire Text_Change back. A test should check that line(n) matches what Text_Change stored for n from 1 to kNotesLines.